When the result file can't be opened for replacement, the error gives only the system's text after the file name. That text doesn't say whether the file itself or its folder is at fault, so users can't tell what to fix. The message should name the actual cause.

Today the ResultOutput constructor builds a util::ReplacementFile. If error() is nonzero, it throws FatalError with the file name and std::strerror(code). A replacement file probably involves more than the target itself, such as a temporary in the same folder. So an errno like "Permission denied" leaves open whether the file or its folder is the problem. ReplacementFile has a cause() string that names the file or folder at fault. I'll prefer it and fall back to strerror when it is empty, so nothing gets worse where no cause was recorded.

I keep the file_name prefix so every message starts the same way. It's worth checking that cause() is filled on every error path, and whether it already repeats the path. A test should cover an unwritable folder and an unwritable existing file, checking that each message names the right one. Alongside this, write_results skips finish() when every data file failed, so an earlier result file stays as it was.